Messages from the core mix encodings. File paths are spelt with `path::string()`, which on Windows is the local code page, not UTF-8. The spec report writes Windows-1252 configuration names straight to a UTF-8 terminal. So any name or path with accented characters comes out garbled in status lines, message boxes and the command line. Every message should be valid UTF-8, with names and paths converted where they enter one.

The header says the program holds Windows-1252 text throughout. That was true of names, but messages never followed it. The write and read failure helpers build their text with `file.string()`, which gives the platform's narrow encoding. The skin and configuration errors do the same. The spec report's `Writer::line` appends configuration names as raw bytes. Meanwhile `windows1252FromUtf8` reports the offending character as its UTF-8 bytes. So a single message can hold two encodings. I'll state the rule plainly in this header: names are Windows-1252, messages are UTF-8. I'll add `utf8FromPath` (from `u8string`) for paths in messages, and an `isUtf8` check built on `nextCodePoint`, so callers can validate text claimed to be UTF-8.

Converting each message at display time isn't an option. A message can't say which parts are names. Padding in the report must be counted in Windows-1252, where one byte is one character. So `line` converts after padding. `utf8Line` passes problem messages and `input.source` through unchanged. The GUI boundary needs a `fromMessage` next to `fromCore`. The `Frontend` comments should say the text is UTF-8. Some of these user-facing failures become `Status::Refused`, though the write and read helpers stay `Status::Error`. Tests should cover a path with "é" in a write failure message, report padding with accented names, and `isUtf8` rejecting overlong and surrogate sequences.